The program can only open the dialog component's export options dialog through the generic entry call. That path uses the old 14-byte record, so the dialog offers only the first five kinds. The component can now fill a longer record with later kinds such as PDF and PNG. The program should agree on a record version with the component and show that richer dialog. It must still work with an older component that cannot report a version.

Today the loader has one place that loads the library: `callResolved`. It loads by absolute path, resolves a single named entry, calls it, and unloads through a scope guard even if the call throws. That is enough for the about box and the help window. For the export dialog, though, two entries have to be used in the same loading. The component keeps the version answer it gave only for the dialog that follows, so the question and the dialog cannot go through two separate `callResolved` loadings. I want to pull the load/unload part out into `withLibrary`, which takes a callback that gets the `QLibrary`. `callResolved` then becomes a thin wrapper that reports whether its entry was found.

In `showExportOptions`, I first resolve the export dialog entry. If it is missing, I return 0 and leave the record untouched. If the version entry is missing, I take version 1. I clamp any answer to between 1 and the program's `ExportRecordVersion`, so an odd answer cannot overrun the record. If the library cannot be loaded, the error is "文件缺失！". Tests should pin these down. A real component should agree to 2, show eight kinds, and fill the 15th byte, and a cancelled dialog should leave a zeroed record. The version entry should agree to 1 for caller 0 or 1, to 2 for caller 2, and to 2 for a newer caller. A caller that never asks should still see five kinds.